Several test files do not match the project's formatting style, and running the formatter over them gives a noisy result. In the animation frame test, the trailing comments on the case table are padded to a wide fixed column, and a one-line `Event` helper runs well past the line length limit. Other test files have the same kind of drift. Bring these files in line with what the formatter produces, so that later real edits show up as small, readable changes. No test should change in behaviour or meaning.

The frame-index case table in TheFrameAtATimeWrapsClampsAndNeverHangs aligns every trailing comment to one wide column. That is the kind of layout that builds up from hand edits. The formatter aligns trailing comments only across a run of consecutive commented lines, and it measures each run from its longest entry. The rows `{10, 160.0f, 0.1, 1},` and `{1, 2400.0f, 5.5, 0},` have no comment, so they break the table into separate runs. The run from `{10, 160.0f, 2.0 / 3.0, 9}` to `{0, 160.0f, 1.0, -1}` lines up a little after its longest entry, `{4, 2400.0f, 1e12 + 1.5, 1},`. The first line needs only two spaces before its comment, because the uncommented row after it leaves it standing apart from the group. The rows after the break, kInfinity and kInfinityTicks, each get their own two-space spacing.

The fixture's `Event(const char* name)` member fits its return expression on one line, and that line is well over the column limit. I plan to put the body on its own line inside braces instead of shortening names or adding a temporary. That is what the formatter does with a short function that no longer fits on one line, and it keeps the code exactly the same. The free `Event` helper in the activation test has the same problem and gets the same fix.

The mouse test has similar issues. Its `steps` initializer crams four entries onto one line, so they should go one per line. One `EXPECT_EQ` list wraps in an odd place and should wrap after the first argument instead. A trailing comment in the wheel test also needs to line up with the comment on the next line. I will run the formatter across the whole test tree rather than fix these by hand, so any other drifted files get fixed too.

Nothing here touches values or control flow. The check that matters is that the suite builds and passes unchanged, with the same case rows, the same expected strings, and the same event text from `Event`. No new test is needed. A second run of the formatter should find nothing left to change.